The staging tests carry their own copies of small file helpers: read a whole file, write one, and make a fresh scratch directory named after the test and process. Other test files need the same helpers, and the copies are starting to drift. These tests should use one shared set of helpers. The finish-change test also misses a case that matters. When "X" is replaced, an "X.old" may already exist as a previous version that has another hard-linked name. Finishing the change must leave that other name still holding the older contents, and the test should check this.

Right now this test file defines read_file, write_file and scratch in its own anonymous namespace. scratch builds a directory under the temp path from the given name and getpid(), empties it, and creates "pkg" and "elsewhere" inside it. Each test then works under top / "pkg" and ends with fs::remove_all(top). The project now has a shared test support header, tests/support/files.h, with read_file, write_file, scratch and clean in a support namespace. So the local copies, and the fstream and iterator includes they needed, can go. A few using-declarations keep the call sites short.

The shared scratch may not behave exactly like the local one. SweepStaging and SignalsWaitForTheChange only ever touch the package directory, so I use whatever scratch returns as that directory and write into it directly. That matters for the signals test. It checks that listing of the directory holds exactly one entry, "Init", so the directory has to start empty. If scratch still made "pkg" and "elsewhere" inside it, that count would break. The decided fixture still derives pkg as top / "pkg" and writes into top / "elsewhere". Probably the shared write_file creates missing parent directories, or the fixture makes them. I need to check the support header before relying on either. Cleanup goes through support::clean rather than a bare remove_all, so teardown behaves the same in every test file that uses these helpers.

The more substantive part is the fixture for a decided change. Today it starts with only "X", "L" with its hard link "L.link", and "P" in the other directory. The finished state expects "X.old" to hold the old X. That never tests the case where "X.old" already exists, which is common: it is the version before the last one. If that older file has a second hard link, then reusing its inode when the old X moves into place would rewrite the linked name too. Finishing the change has to rebind the name "X.old" and leave the older inode alone. I am writing "older X" to "X.old", hard-linking it as "X.old.link", and expecting "X.old.link" to still read "older X" afterwards. Meanwhile "X.old" reads "old X" and "X" reads "new X".

The test should pin this from every stopping point, zero through four lines carried out, and with the finish run once and twice. The existing loop already does that, so the new expectation only needs to go into the expected listing. I also need to update the comment above FinishChange: "X.old" is still "the old one", and the older version's other name is kept.

Edge cases follow from the loop. If the run stopped before the rename of X, "X.old" still holds the older contents. A repeated finish must not touch "X.old.link" at any point. The listing compares whole maps, so any stray staging name or leftover record would also fail the test, and the "elsewhere" directory must still hold only "P".

Nothing in the staging code itself needs to change for the helper move. If the new expectation fails, it shows a real fault in how finishing replaces "X.old", and I would fix that in the staging code rather than loosen the test. Other test files that still carry their own copies of these helpers should probably move to the shared header as well.